In the preview window's zoom box (ESC), pressing Escape after typing a partial percentage gives no way to back out of the edit. Escape should throw away what was typed and put back the zoom currently in effect, leaving the window open. When nothing has been typed, Escape should still close the window as it does now.

Today ZoomBox only knows two outcomes for its text. Enter or focus-out validates it, and any other key is filtered to digits and control keys before going to QLineEdit. Escape is not a character, so it probably travels up to the window, which closes. The box never remembers which zoom it last showed, so there is nothing for Escape to restore. I'll have setPercent store its formatted text in a new member, m_zoomText, and keep the display in sync from that member. In keyPressEvent, Escape then compares text() with m_zoomText. If they differ, it sets the text back and selects it all, matching the state after Enter, and eats the key. If they are equal, the key goes on as before, so the window still closes.

The edge to get right is that pressing Escape twice must still close the window. The tests need two changes. First, typing "7" and then Escape keeps the window visible and adds an unchanged zoom, 0.12, to the sequence. Second, the Escape-closes case now sends the key to the box itself when nothing has been typed there.